When a step cannot read an element the server sent, the CLI readers log a parsing-failure line every time, no matter how many such lines that session has already produced. A misbehaving peer can therefore flood the log. These lines should count against the receiving session's budget for logged lines. They should be logged while the budget lasts and counted once it is spent.

Today the logging overloads of ReadCliScalar, ReadCliDictionary and ReadCliArray go through ReadOrLog. On any outcome other than kOk, it always calls log with CliReadFailureLine. The same unbounded logging happens in LocationLookup::OnResponse and in the MailboxResp failure paths in User and Task. The session already keeps a received-lines budget through AdmitReceivedLine. The readers cannot consult it because they take a Response but no session. I give each reader an ISession* as its first parameter and pass it to ReadOrLog. ReadOrLog then logs only when AdmitReceivedLine(session, level) allows it. I put the check there, not at every call site, so the three readers share one gate. Tests pass nullptr, which AdmitReceivedLine probably treats as "always admit"; that still needs checking. LocationLookup keeps its session from Start. The MailboxResp failure paths in User and Task check the budget before they log.

The callers in User and Task must pass session_. A test should fill a session's budget to one line short of kMaxLines. Three failed ReadCliArray calls should then log once and withhold two. A failed read in a location lookup on that same session should log nothing and bring the withheld count to three. That proves the readers and the lookup draw on one budget.